Supplier-payment files in the FEBRABAN 240 standard only work properly for a fixed set of banks. For any other bank, the clearing-house code for each transfer stays empty. A remittance that mixes modalities also goes out in a single batch, even though the standard allows only one form of posting per batch. On the return side, a J-52 record (the optional segment that completes a slip read just before it) is currently counted as a payment title of its own. The payment layout should be able to drive these rules itself, so that any bank whose layout follows the standard is handled correctly.

Today PreencheTitulo fills #CODIGO_CAMARA_COMPENSACAO only when the layout has #PROC_STYLE_FEBRABAN and BancoPadraoFebraban(m_nroBanco) holds. In that case it derives the code from the modality in code, for example "000" for modality 1. GravaTitulosFebraban sorts lines by modality and splits them into passes only for those same banks. A layout shipped for another bank, such as Itaú's SISPAG (which new payment profiles now receive), gets neither behaviour. The cause is that the rule is tied to a list of bank numbers rather than to what the layout declares.

For the clearing-house code, I want the layout's own table to decide. When #CODIGO_CAMARA_COMPENSACAO exists as a table, I look up the current modality there with DescricaoCodigo and trim the result. If the lookup gives a non-empty value, it wins. Only if it is empty do I fall back to the existing hard-coded branch for the known banks. That keeps current output unchanged for layouts without the table and for modalities the table does not list. I considered extending BancoPadraoFebraban, but that would only grow the list of special cases. A table is what the layout machinery already supports, and it covers the standard's codes (000 for the bank's own transfers, 700 for DOC, 018 for TED) without new code per bank.

Batching works the same way. The condition becomes BancoPadraoFebraban or the presence of a #LOTE_POR_MODALIDADE table. Its mere existence acts as the flag, so no new configuration field is needed. The stable sort keeps the original order within each modality. Known banks keep their behaviour, since their branch of the condition is untouched.

For the return, the title predicate passed to the reader accepts "A", "B" and "J" for FEBRABAN, and other records otherwise. A J-52 also arrives as record J, so it is read as a title. I add a private helper, EhJ52, declared in the header. It returns true only for "J" or "3J", only when the record's format actually has a #LOTE_REGISTRO_OPCIONAL column, and only when that column's trimmed text is "52". The predicate checks it first and returns false. A layout without the column is therefore unaffected, and I guard against Reg returning null. Treating the J-52 as "not a title" rather than merging its data into the previous slip is enough for now, because the title is read from the J that precedes it.

Tests should pin down four things. A layout with a clearing-house table should produce the table's code for a bank outside the list. The fallback should still apply when the table lacks the modality. A layout declaring #LOTE_POR_MODALIDADE should be split into one batch per modality. A return containing a J followed by a J-52 should yield a single title.